I want to be able to watch a kept run from the best-times list on the title screen, and then return to a fresh game in the same running program. Today the only way to start over is a reset that wipes everything. That includes the window's resources, the audio device's handles, the player's bindings and the input layer. Without those, a running program cannot rebuild its world after a replay.

Right now resetState clears every aggregate in one sweep. It covers units, screen, levelstate and the rest through audiostate and spritestate, clears exitRequested, forgets applied levels, calls inputReset and drops beforeRenameHook. That suits tests, but a fresh world started inside a live program must keep the window's atlas, render targets and shaders, the loaded sounds, the player's bindings and the input layer. So I'll split the function. resetWorldState holds the world part, and resetState calls it, then clears screen, the new controlstate, audiostate, the input layer, the watch state and the rename hook.

Tests then still get a full reset, and freshProgram can call the world half, restoring the kept screen fields and sounds itself. The new controlstate aggregate needs its global definition here, and watch comes from runs.hpp. A test should confirm that resetState leaves watch.pick at -1 and watch.request empty between cases. The best-times watch test depends on that.